The fit-scan command works out on its own how to read the `--method` and `--start` names, and how to lay out its result table of polar, azimuth, chi2 and one column per coefficient. That table includes NaN for points that failed and a note for each failure. Another program needs the same names and the same table, and it should not have to copy this logic and risk drifting from it. The command's output, its error messages and how it treats `--model` should stay exactly as they are, but they should come from one shared place so both programs agree.

Right now `parseArgs` resolves `--method` through `findFitMethod` and throws "unknown method … (names)" when the lookup returns null. It checks `--start` against the literals model and neighbour, and anything else gets its own message. `runFitScanCommand` passes `workspace.fitScan` a plain path, which is empty when no `--model` is given. It then builds the text itself. The header is "#polar\tazimuth\tchi2" followed by each `getCoefExp` name from the region's `fitcurve`. Each point in `report.points` becomes one row, reading `w->fitCoefs` from the wave, or NaN if the point is not `fitted`. Each failure becomes a line of the form "polar X, azimuth Y: error".

None of this depends on the command line. It is simply logic that lives in the command. The other program that fits scans needs the same method and start lookup, a way to hand over model text instead of a file, and the same table. So I am moving the work behind the workspace layer. `fitMethodNamed` returns a reference or throws. `scanFitStartNamed` does the same for the start mode. `fitScan` now takes a `TFitModelSource`, which can carry a file or text, with text taking priority. `scanFitTable` returns column names, rows of doubles and failure strings. The command then only joins columns with tabs, prefixes a "#", writes rows through `appendGeneral`, and adds a newline after each failure. I keep the formatting in the command so each caller can render the table its own way. What must be shared is the content, not the text.

There are a few edge cases to keep intact. An empty `a.model` becomes an empty path, so `given()` returns false. In that case `fitScan` must leave out `rpFit` from the changed parts and must not replace the region's model, just as the old empty-path check did. The header has to keep the leading "#" with no tab before the first column. Failed points still need NaN in every coefficient column. The failure text and the error messages for an unknown method or start must match the old wording, and I still need to check that the new helpers produce exactly that wording. Row order should stay polar-major, as the table's comment says. That probably matches the old `report.points` order, but I should confirm it.

The fit command changes in the same way. It uses `fitMethodNamed` and reads `report.coefficients` instead of going into `fitcurve` and the uncertainty vector. `fitRegion` fills those coefficients and also accepts model text.

A test should compare the fit-scan output for a small scan with and without `--model`. The header, the NaN cells and the failure lines should be byte-identical to what the command produced before. It should also check the thrown messages for a bad `--method` and a bad `--start`. Finally, it should verify that model text, when given, is read in place of a file.